When a user types a figure with more decimals than a numeric field holds, for example into a dBase N field with two decimals or into an integer field, the value is silently stored rounded. The user should be told what was actually stored, so a lost digit is noticed and not taken for a typing slip.

Today writeValues takes the named texts, runs each through fieldWrite, sets the field, gives the shown texts back in place and reports whether anything changed. A text like "3.14159" going into a field that keeps two decimals, or into an integer field, ends up rounded by normalize, and the caller never learns it. The grid path in DataSetModel::setData is getting a valueRounded signal fed by Field::roundingNote. I want the panel path through writeValues to carry the same wording, so both routes say it the same way.

I'm adding an optional QStringList pointer, defaulting to nullptr, so existing callers compile unchanged. For each field written, I'll append the non-empty result of Field::roundingNote on the value fieldWrite made. Fields the loop skips, such as "ID" or names the table lacks, add nothing. The header comment has to say that notes receive what was stored. A test should check that an over-precise figure yields a note, that one within precision yields none, and that a null pointer is harmless.